Renaming a profile can still freeze the game when the home folder sits on a disk that stops answering. The saver thread already checks the profile's folders before a delete or rename, so the main thread never waits on a stat. The rename, though, then lists the profile folder on the main thread to see whether the new name is already taken, and that listing can hang. The check should use a listing made away from the main thread, so frames keep running. If the folder cannot be listed, the rename should be refused with a message.

Today a change of a profile goes through ReadyToChange. It marks the file's FileSave as kAsked. Once the file's saves are done, the saver thread moves it to kLooking, runs FolderCause on the path with the lock let go, and then sets kLooked. MayWriteUserFolder later reads what that stat found, so the main thread makes no call to the disk for the locked folders. ChangeMade or DropOwedSave then puts the look back to kNone. The gap is in RenameProfile. After ReadyToChange says true, it calls FolderHolds, which runs ReadDir on the profile folder on the main thread. A home whose stat answers from a cache while a listing does not will stall the caller's frames at exactly the point the look was meant to cover.

My plan is to have the look also list the file's own folder, on the saver thread and in the same unlocked stretch as the stat. I will keep the names in the FileSave alongside a flag saying whether the listing worked. The main thread then asks for them once it is ready. I thought about having RenameProfile do its own listing on a worker and wait with a timeout. That would add a second way of waiting beside the look, and the look already has the right shape: it holds the change and keeps frames going, and the last words of an ending name the file as not changed. Putting the listing into that look reuses all of it.

The listing counts only when FolderCause returns 0, because a folder found gone or unreadable should give no names. The path is taken as written, the way the game's folder listing gives it, so the helper lists under PathsAsWritten. A bad_alloc while gathering names should empty the list and report failure instead of escaping the saver thread. The names go into the entry by swap under the lock. When the look ends, through ChangeMade or the kWaits branch of DropOwedSave, both the flag and the names must be cleared. Assigning a fresh vector lets the memory go, which clear would not. I will put that in one helper so the two paths cannot drift apart.

The new query works in two ways. When ThreadWrites holds and the entry sits at kLooked, it copies the names and returns the flag. Otherwise, with no saver thread or with a caller that never waited for the look, it lists on the caller's thread, just as MayWriteUserFolder falls back to looking itself. In the profile manager, FolderHolds becomes a listing feeding a NamesHold that takes a vector of names. RenameProfile then uses NamesHold on the saver's names. If the listing failed, it calls ChangeMade, prints that the folder could not be listed, and returns 0, so the look still ends.

Tests need a way to make a listing hang while the stat answers. In paths.cpp, ReadDir should wait under the look hold when the resolved path is a locked folder or lies inside one. A separate listings-only hold is needed too. Releasing the full hold should also release that one, so no test leaves it stuck.

The test should hold the listings alone, ask for a rename, and check that ReadyToChange keeps returning false while the main thread's frames go on and no ReadDir runs on it. After the hold is released, the rename should go through. It should still be refused when the new name already exists in the listed names, letter case ignored. A separate case should make the listing fail and check that the message is printed and the file is freed for later saves.